One undo test case covers two unrelated behaviours. It checks that undo and redo restore drawings whatever their values, and it checks that a step which fails to load stays in its list. When it fails, the report cannot tell which behaviour broke. Each behaviour should have its own test, whose name and comment describe exactly that behaviour.

The test AnUndoStepLeavesItsListOnlyOnceRestored has two parts. First it loops over pxumSeparated and pxumShared and checks that undo and redo, both through the view's own list and through GetProc(), restore the drawing. It ends by checking that ObjectRecord(0)->Left is 3000005. After that loop it starts a new scenario on a fresh PhotoView with ObjUndoLimit of 5, where a step fails to load and must stay in its list. The name and comment promise the second part, but the first part runs first. If the round-trip part fails, the report points at the wrong behaviour.

I'll split the test at the point where the loop closes. The first part becomes UndoAndRedoRestoreDrawingsWhateverTheirValues, with its comment trimmed to match. The second part keeps the old name and gets a comment that also says the step restores once whole again. The second part already builds its own view, so nothing has to move. I only need to confirm it uses no local from the loop, such as mode.